The traffic list can only save itself as plain text lines, and every entry keeps a whole parsed read frame alive just so the hex column and the saved line can reach its bytes. We want to save captures in more formats, such as pcapng and JSON lines, and to filter by direction, code and text. Each entry should therefore carry what the save and filter code needs: when it passed and on which connection, the bytes as they went over the link (only the header when hidden), and its length. Times should show in local time.

Right now TrafficModel keeps a QDateTime per entry for its timestamp and a ReadFrame for its payload. The bytes() accessor reaches into read.frame.frame. The static line() function builds the one text format for saving: number, ISO time, direction, device, code, summary and hex. The direction arrows come from a private helper in the anonymous namespace. This ties saving to a single format and ties every entry to the frame reader's structure, even though the hidden ones have their data dropped anyway.

The entry is going to hold a FramePassage, the time together with the connection. It will also hold plain bytes and a length, so writers for pcapng and JSONL can serialise entries directly and the length survives when a hidden entry keeps only its header. In this file that means the delta calculation in append() has to read passage.time. The time column will call toLocalTime() before formatting, because the passage time may not be in local time. line() goes away: formatting a saved line belongs to whatever writes each file type, and keeping one text format inside the model would only duplicate that. The view and a filter will still need the arrow text, though. So instead of removing the private helper outright, I turn it into the public static directionText(bool), and the table column, the filter and the text writer all share the same ">>"/"<<".

Any other callers of line() or bytes(), most likely the view's save path and the connection-side code that builds entries, have to move over and still need a look. A test should pin down three things: directionText for both values, a first entry having a delta of -1 followed by the correct millisecond gap, and the time column showing local time.